Under a Wayland session, the panel's edge trigger runs through Xwayland and fails. The X server sees the pointer only over X windows, so it never sees the pointer reach the screen edge. When the pointer moves onto the session's own windows, it keeps stale coordinates and leaves the panel showing. The panel should appear when the pointer reaches the strip and hide once the pointer goes elsewhere.

Today DecideTriggerAction works only from the cursor coordinates. It computes the strip with ComputeTriggerStrip, takes the cursor's offset from screenLeft, and decides from there. Under Xwayland those coordinates freeze once the pointer leaves X windows, so the stale point can still look like it is over the panel or on the strip. I need a flag in TriggerInputs, pointerElsewhere, that wins over the geometry. When it is set, the decision is Hide if the panel is visible and Nothing otherwise, and it comes before any strip check. To let the X server see the pointer at the edge at all, I also want the strip as a screen rectangle so that an X window can cover it. TriggerStripRect gives that: the x is screenLeft plus strip.low, the width is high minus low, and the height is screenHeight divided by twipsPerPixelY, with the x and the height passed through CheckedInt32. It returns an empty rectangle when the corner is unknown (high <= low).

Detecting Xwayland by output names seems the most portable choice. IsXwaylandOutputs is true only when the list is non-empty and every name starts with "XWAYLAND". The Tick loop then has to mark a stale repeat of the same point as still elsewhere, place the watch window, and go idle while the panel is hidden. Tests should pin down the name check, including a mixed list and an empty one, the strip rectangle for a known corner and an unknown one, and the hide when the pointer is elsewhere.